Several test suites each rely on their own copy of a small helper that runs a service call and reports the error number it failed with, or 0 if it succeeded. The helper carries a Spanish name and is tied to particular fixtures. It should be a single shared helper with a clear English name, so every suite reports refusals the same way.

The custody rules test checks that units ticked for a deleted or changed line count for nothing. It calls errorDe around GuardaResguardo and expects 0. The custody concurrency test and the movement reading test use the same idiom. The reading test expects specific numbers such as 2200 and 2216 for refused saves. The helper probably comes in through each suite's fixture header, so suites share its meaning but not a single definition, and its name doesn't match the English naming of the newer test code. I'll move it into its own header, call it errorNumber, and include that header directly in every test file that uses it. That is clearer than depending on whichever fixture happens to pull it in. Putting the include ahead of the fixture header also checks that the new header compiles on its own.

The behaviour has to stay exactly the same. A call that throws nothing returns 0. A ServiceError returns its number. It also has to keep working inside a lambda run on another thread, as in the concurrency test. Every errorDe call site has to be renamed, and the rest of the project still needs a search for leftover uses. The existing expectations, 0 for accepted saves and the service's numbers for refusals, already pin down the contract.